When a simulation run has not been computed, the results form shows no texts. It also leaves the main module's stored-results cursor on whatever header row it was on. A report that reads the rows under the current header can then pick up another run's data. The run's own header row should become current even when there is nothing to show.

PresentResultate probably stops early when ResultatAnzeige.Berechnet is false. It hides DBRichEdit1, shows NoResLabel and returns before it positions SimFallResultCDS in the main module's state on the experiment's row. The computed path presumably locates the row whose SimExpName matches _NSimExperiment. The uncomputed path skips that step. Whatever row the cursor was on stays current, and anything reading child rows under it sees the wrong run. I want the locate step to happen before the branch on Berechnet, not copied into the early-return path. That way both paths share one positioning rule. If no header row exists for the name, it needs a look whether locate failing is fine or must create nothing.

The existing form test already goes through the computed case, so I extend it. It needs more than one row in the stored cursor. I move the cursor to a row with a different SimExpName by trying First and then Last. Then I clear Berechnet and call PresentResultate again. The test checks three things: the cursor's SimExpName now equals the experiment's name, the rich edit is hidden, and NoResLabel is visible.